The history, frequency-limit and traffic list windows set their column widths as fixed pixel counts and open at a fixed size. With a larger font, or with headings that are longer in another language, the columns clip their text and headings, and the window opens too narrow to show every column. Columns should follow the grid's font, never cut off a heading, and the window should open wide enough to show all of them.

Each of the three forms builds its grid through SetSource, then loops over a constant array and calls setColumnWidth with raw pixel values, for example 70, 110, 64, 64, 80, 80 for history. It then calls resize with hard-coded sizes such as 500×360. Those numbers only fit one font at one digit width. When the font grows, the cells overflow. A translated heading can also be wider than its fixed column. Either way, the sum of the columns can end up wider than the window.

I want the fix in TSideFileForm, so the three forms share one rule and don't each repeat it. I'll take each width as pixels for a digit kDefaultDigitWidth wide and scale it by DigitWidth of the grid's font, rounding up so a column never shrinks below what it needs. I'll also keep it at least as wide as the header's sectionSizeHint. That needs the model and headings in place, so it must run after SetSource. For the window size, I'll keep the requested width as a minimum and grow it to the header's total length plus the grid frame on both sides, the vertical scroll bar's hint width, and the MDI subwindow frame width on both edges. The height stays as asked. A test should check that with a wider font, or a long heading, each column is at least its heading's hint, and that the window is at least as wide as all the columns.